Stored text, meaning expressions kept in data and compiled at run time, can still reach file-choosing behaviour that the program means to keep from it. A SET() call in an expression is refused only for the alternate, extra and printer files. Settings such as SET PATH, SET DEFAULT and the output device pass through. A key binding that stored text registers by name also runs later with none of the expression checks. All calls that stored text makes, directly or through a binding it created, should obey the same rules. Refusals should raise the usual "Function not allowed in an expression" error.

Today CallNode::eval does its checks in two places. Before the arguments are evaluated, it refuses a name that is denied to text or flagged PROC_NOT_FROM_TEXT. After they are evaluated, it refuses SET() when the first value is a number naming SET_ALTFILE, SET_EXTRAFILE or SET_PRINTFILE and the second value is not NIL. Only then does it call callEntry. The SET test is an inline list of three ids. It also casts the number straight to int, which goes wrong for huge or negative values. A key binding that holds a name is run later by runKeyBinding through callProc, and nothing records who made the binding, so a name that stored text put there is called like a program's own.

I want one gate for every call stored text makes, so callFromText takes the entry, the denied flag and the evaluated Args. It raises EG_NOFUNC, subcode 1001, with the operation set to the entry's name and canDefault set. Otherwise it calls callEntry with the frame marked as stored text's. CallNode::eval resolves macro names as before and then hands over. callNameFromText gives the key code a path by name: it trims trailing spaces, resolves with procEntry, and computes denied with detail::deniedFromText. The keyboard side keeps a flag with each binding and routes through that path only when stored text made the binding. I also need to check the caller that passes the new third argument of setKey. I'd rather not add a second copy of the checks at the binding site, because they would drift apart.

The list of settings moves behind setChoosesFiles, so that the settings code decides which ids choose files: path, default, alternate, extra, printer and device. choosesFiles applies it only to SET with at least two arguments, a non-NIL second one, and a numeric first one. It truncates the id the way SET() reads it, guarded by id > -1 and id < 1e9 before the cast.

One consequence is that the denied check now runs after argument evaluation, so the arguments' side effects happen before a refusal. That is already how the SET check behaved. For the by-name path, procEntry creates an empty row for an unknown name. The refusal still reports that name, and a name that is allowed but unregistered still goes through callEntry's missing-function retry. The result handling returns a copy when the gate filled tmp.

Tests should show that SET() of path, default and device from an expression raises EG_NOFUNC/1001 with operation "SET". The same calls with one argument or a NIL second one should still work, and so should the old three file settings. A key binding that stored text made naming a denied function or such a SET should be refused, while the same binding made by the program should run. calledFromStoredText should be true inside a function an expression calls, and false in a function that one then calls by name.